When the video window is resized during playback, it goes black until a frame rendered at the new size arrives. The window should keep showing the last picture, scaled to fill it, so resizing never flashes black.

Today, paintEvent in the software output draws the shown image only when m_pictureShown and m_hasFrame hold and the image size equals the widget size. Otherwise it fills the rect with black. So right after a resize, the last frame no longer matches and the widget paints black until a frame at the new size is rendered. I want to draw that last frame stretched over rect() instead, and draw it unscaled when the sizes match. Both paths emit picturePainted. The black fill stays for no frame, the picture hidden, and the case where the frame is a kTokenSize placeholder but the widget is not that size. Stretching a token would put a meaningless image on screen.

The test plays the red film and waits until a point is red. Then it resizes to 400×300 and grabs at once, before a new-size frame can plausibly arrive. It checks the grab is 400×300 and red both at the centre and near the corner (2, 2), which shows the stretched frame fills the whole window.